Password retrieval lets a login password be read out for an account whose second-level password is stored empty or as blanks only; an older version saved a single space this way. An empty answer, or the same blanks, should not match. Such accounts should fail retrieval with the usual "二级密码错误！" message, and the account editor should stop blank-only second-level passwords from being saved.

Retrieval compares the typed answer with the stored second-level password. The empty case is probably handled already, since an account without one never retrieves. A stored " ", a full-width blank or a tab with a no-break space is probably not caught, because it is not empty as stored. If the comparison trims, an empty answer matches it; if it does not, typing the same blanks matches. The retrieval check should treat any stored value that is empty after QString::trimmed() as having no second-level password, and refuse before comparing anything. vb::Trim probably strips only ordinary spaces, so it should not be used here. Cleaning up old rows alone is not enough, because existing databases still hold them.

The editor needs the same rule in both places. On ADD it refuses blank-only input with "二级密码不能为空，也不能只有空格！". On MOD the existing check moves from vb::Trim to trimmed(). The retrieval test writes each blank variant into 账户 for user zed. For each of an empty answer, the stored blanks and " ", it expects "二级密码错误！".